When a launcher starts the app with child signals ignored, which it passes on through exec, the app probably fails to start its engine at all. When the app is killed outright, an engine that ignores SIGTERM and never reads its input keeps running on its own with nobody left to end it. Both cases should work: the engine starts however the app was started, and it ends whenever the app ends, however that happens. This matters for logout, crashes and forced quits. The behaviour should be checked against the real app binary, not only against the engine group on its own.

The process-group tests exercise the group directly. One test checks that the group holds its number with an unreaped, ended leader, which /proc shows in state 'Z'. The same test checks that a process joining that group counts as running until it is killed. Nothing here starts the real app binary. So two situations the group cannot see for itself go untested: how the process was started, and how it dies.

The first situation is a launcher that leaves SIGCHLD ignored. Exec keeps that setting. With SIGCHLD ignored the kernel reaps children at once, so the zombie placeholder that holds the group number probably never stays, and child handling may break as well. The fix belongs in the group: it takes SIGCHLD back to its default disposition before starting anything (takeChildSignal). The second situation is an app killed with SIGKILL, which gets no chance to signal its engine. An engine that ignores SIGTERM and does not read stdin never notices that its input has closed. The only thing that outlives the app is the kernel, so the engine's child modifier sets PR_SET_PDEATHSIG to SIGKILL. It then checks getppid against the app's pid, because a parent that died before prctl would otherwise never be waited for. SIGKILL is the right signal here because nobody remains to follow up on a softer one.

The parent-death signal is tied to the thread that forked, not the process. QProcess forks on the calling thread, so a launch from a worker thread could kill the engine when that thread exits. For that reason launch now refuses to run off the main thread. I prefer this to weaker options: watching a pipe would still need the engine's cooperation, and escalation from the app is impossible once the app has been SIGKILLed.

The /proc stat reader used to live privately in the group code. The tests had their own processStat. I am moving the parsing into one shared ProcStat, and both the group and the tests will use procStat. That way the group's view of "running" and the test's view cannot drift apart. The parser relies on the last ')' because a process name can hold spaces and parentheses. To pin that down, Member can now take a name, set through PR_SET_NAME. The joining member in the zombie-leader test is named "x) Z 1 1 (", which reads like the rest of a stat line, and it must still count as running.

For the real app, I'll build a RealApp fixture. It runs the app binary with a temporary HOME and XDG_CONFIG_HOME, the fake engine, a script, a pidfile, autoscan off and the offscreen platform. The script always answers hello with an "answered" marker, and I detect the answer through the app's gui-engine.log traffic log. The destructor kills whatever is left, the engine included, and removes the directory.

There are two tests. The first starts the app with SIGCHLD set to SIG_IGN in its child modifier and expects the engine to answer. It then terminates the app and expects a normal exit with code 0, since logout must still behave as before. The second scripts the engine to ignore SIGTERM and stall for three times kHangMs. It waits for the answer and reads the engine's pid, then SIGKILLs the app. Within kHangMs the engine must no longer be running, which a stalled engine without the parent-death signal would not manage.